LoadCursorW returns null with ERROR_RESOURCE_NAME_NOT_FOUND whenever a module handle is passed. Programs that ship their own cursors in their resources therefore cannot load them. LoadCursorW should return a module's cursor groups, just as LoadIconW already returns its icon groups. Null-instance lookups of the predefined IDC_ cursors should keep working.

Right now LoadCursorW only does anything when the instance is null and the name is an integer resource. In that case it looks the id up in kCursorIds and hands back a process-stable handle. Every other call fails with ERROR_RESOURCE_NAME_NOT_FOUND, including any call with a non-null instance. The loader in ui/Icons.h, LoadCursorResource, already reads cursor groups and picks an image with its hotspot, so I would rather call it directly than duplicate group parsing. A non-null instance goes straight to LoadCursorResource for both integer and string names. Null instances keep the system table path, and unknown names there still fail the same way. I also need to include ui/Icons.h and update the header comment.

For tests, the icons test case with cursor 102 should go through LoadCursorW(program, …). It should expect the 32-pixel image, its colour and the 3,4 hotspot, which proves the public entry point reaches the resource loader.